The server dialog gives no choice of where a bind password is kept: whatever is typed goes into the catalogue as clear text. Users want to keep it in the desktop keyring, be asked for it at each connection, or keep the catalogue as today. The choice should be made per server in the properties dialog, so clear-text passwords become a deliberate option rather than the only one.

Today the server form has the sign-in combo cb_auth. Picking Kerberos disables User DN and Password. Nothing on the form says where the password goes, so the caller stores the typed text with the record. I am adding a third combo under Password with three choices: desktop keyring, ask when connecting, and catalogue. It needs Secret() and SetSecret() to turn the combo into the stored strings and back, matching how Security/SetSecurity and Auth/SetAuth already work. Any unknown index or value falls back to the catalogue, the same way an unknown security value shows as None.

The choice depends on the auth choice. Ask disables Password and clears it, because nothing is kept. Kerberos disables both the new combo and Password. So the secret change handler should clear the field when needed and then re-run cb_authChange, which sets the enabled state for everything. The combo goes into the tab chain after Password. The caller must read Secret() into the record and seed it with SetSecret() when the dialog opens. Tests should check the round trip through Secret/SetSecret and the enabled states for each auth and secret pair.